The report test fixture keeps its own private string-replace routine to fill the image and document folder placeholders in fixture files. That duplicates the core text utilities. The fixture should use the shared replace-all behaviour so there is one implementation to trust and maintain.

Today FillFolders reads the whole fixture file into a string. It then calls a static Replace twice, once for "@IMAGE@" with images() and once for "@DOCDIR@" with docs(), and writes the result back with truncation. Replace edits the string in place. After each hit it continues searching from at + to.size(), so the inserted path is never scanned again. I want to drop that helper, include core/text.h, and chain ReplaceAll, which returns a new string, assigning the result back to bytes.

I still need to check that ReplaceAll also resumes after the inserted text. Otherwise a replacement containing its own placeholder could misbehave. The order stays the same: images first, then docs. A test should fill a fixture where each placeholder appears more than once. It should confirm every occurrence becomes the right path, no marker text remains, and the rest of the bytes are unchanged.